A backup of the books on SQLite has to be a faithful, private, self-contained file, and nothing pins that down today. It must hold commits still in the write-ahead log, be readable by its owner only, and declare no log, so that opening it leaves no -wal or -shm files beside it. The backup check also has gaps. It must accept an index over an expression, not reject it. It must catch an index whose entries are all present but in the wrong order, since a search through it misses rows. A restore should rebuild such an index from its table.

Right now the stale-index test builds one kind of damage. It sets up two goods, A1 and A2, and uses writable_schema to trick SQLite into maintaining ix_jxc_goods_g_sn as if it were on g_jm while the codes change from A to B. The index then keeps the old codes. The test expects checkBackup to throw. On the server, the restore must refuse the file. On SQLite, after a restore, a lookup through the index must find 30 for B1 and B2, and integrity_check must say ok. The comment says a SQLite restore builds every index again. I want the restore to rebuild only the index that is wrong. Its comment and its expectations should say "that index, from its table".

The damage this misses is an index that holds exactly the right entries in the wrong order. I can make one by recreating ix_jxc_goods_g_sn as g_sn desc and then rewriting its sql back to plain g_sn. Counting entries against rows would pass it, and only an ordered search shows the fault. The check has to walk the index and confirm its order. I will make the test data-driven, with each row giving the runs of statements to apply to the file and the code prefix expected afterwards. I will add 40 goods, not two, so the index likely spans more than one page and an order fault cannot hide in a single leaf. Only A1 and A2 carry stock (10 and 20). So a lookup summing g_kc through the index for the two codes must not give 30 before the restore and must give 30 after. All 40 rows must keep the expected prefix. I use coalesce, because a missed lookup sums to null.

Checking each index against its table probably relies on re-evaluating the indexed columns of each row. That does not cover an index over an expression like lower(g_name). The backup check must not reject such a file as damaged. For that case it should check the file's pages entry by entry instead. I will add an "an index over an expression" row to the acceptable-edits data. A user's own expression index then has to pass both the check and the round trip.

On the backup itself, the other parts of this work point to taking the backup through SQLite's online backup into a scratch file. That file is written without a journal or sync, then synced and given its name. The bench compares a backup against a floor of SQLite's online backup of the same books into a new file, synced. An online backup reads through the live connection, so commits still in the WAL come along, unlike a copy of the main file. The test has to show this. It updates g_kc to 33, asserts that jxc.mdb-wal is non-empty, takes a backup and reads 33 from it.

The new file also has to stand alone. Bytes 18 and 19 of the header must both be 1, the legacy read and write versions, meaning the file is not marked for WAL. Then PRAGMA journal_mode on it reads delete, and opening it creates no -wal or -shm beside it. The permissions must carry no group or other read or write bits, because the file holds the owner's books. This case is SQLite-only and is skipped on the server. It finishes with checkBackup to confirm the finished file passes our own check.

I also still need to look at the restore path to make sure it reports which index it rebuilds, and that nothing else still assumes every index is rebuilt.